The settings and preset test fixtures each redirect the data folder to a temporary directory by hand. On teardown they point it at yet another fresh temp path instead of the folder that was active before. Each test should get an isolated data folder. Afterwards the earlier folder should come back, with one shared way of doing this instead of copies.

Right now the SettingsFiles and Presets fixtures both create a temp folder in SetUp and call setDataFolderForTesting with it. In TearDown they delete that folder and call setDataFolderForTesting with a newly created "orvan-tests-default" temp file, so whatever folder was in place before the test is lost. The two fixtures duplicate each other. I want an RAII helper in the test helpers: its constructor records dataFolder() as the previous folder, makes a fresh temp directory and points the data folder at it. Its destructor restores the previous folder and deletes the temp one recursively.

The fixtures can then hold the helper as a member and bind a folder reference to its get(). The member order matters in Presets. The helper has to come before OrvanProcessor p so the processor is built after the redirect and destroyed before the restore. The fuzz harness can switch to one fixed folder under the temp directory instead of creating a new temp file each run. Tests should confirm that the preset and settings files still land in the temp folder.